When two copies of Ranvista run at once, they share one autosave file. Each copy overwrites the other's unsaved measurements. At start-up, the second copy can also offer to "restore" the live autosave of the first, as if it had crashed. Each run needs an autosave of its own. Only autosaves left by runs that are no longer running should be offered for restore. A restored autosave should carry on under the new run, and closing one window must not delete another run's autosave.

Today the autosave is a single file in the state folder. OfferRestore checks whether that exact path exists, reads it, and if it holds measurements asks Save/Discard/Cancel. It loads on Save and calls RemoveAutosave on Discard. A clean close also removes that one file. So any second instance treats the first one's live file as a crash leftover, and both write to the same path.

I want to name each autosave after the process that owns it, as "autosave-<pid>.rvsession", and have DefaultAutosavePath return this process's name. OfferRestore then looks through the folder of its own autosave path. It skips its own file, skips names that don't match the pattern, and skips any whose owner is still running. I decide the owner is gone only when kill(pid, 0) fails with ESRCH. A process that exists but belongs to another user (EPERM) counts as alive, because I would rather leave a file behind than take a live one. The digit parsing rejects empty, non-numeric or over-long ids, and pid must be positive. On Save I load the session and flush the autosave first, so the measurements are under the new name before I delete the old file. On Discard I just delete it. On Cancel I keep the file and stop asking.

The test uses a huge pid for the dead run and pid 1 as a run that is always alive. It checks three things. After restore and flush, the old file is gone and the new run's own file holds the data. A third window pointed at autosave-2 is not offered pid 1's file. Closing the restoring window removes only its own autosave.